When a list's entries are sized from the list itself (percent of its width, fixed aspect ratio), and something asks a grandchild for its world transform before the list updates, as a hit test does, the list gets placed using stale, half-updated entry sizes. Entries overlap or are spaced wrongly. The list should always place every entry by its real, fully computed size, whatever gets asked first.

Today KyLayout::updateLayout on a node clears m_needsUpdate, sets m_updating and updates itself without first making sure its parent layout is current. If a hit test calls worldTransformationMatrix on a grandchild first, the chain updates the entry partway. An entry sized as a percent of the list, letterboxed at ratio 5, then ends up measured by the list in an intermediate state, and the list stacks entries with that stale size. My fix is to make a child defer to its parent first. If m_parent is a KyLayout, call its updateLayout before doing our own work. If the parent's pass already updated us (m_needsUpdate now false) or we're inside that pass (m_updating), return. The m_updating check matters: when the list updates, it measures its children, and those calls re-enter their own updateLayout, which recurses back to the parent. That parent is mid-update, and its own guard should stop it, though I need to confirm the early return at the top covers m_updating. The other option, having the list re-measure or invalidate after the fact, spreads the fix across every container. Ordering at the single entry point is simpler.

The test should build three percent/letterbox entries with ratio 5, each holding a percent-sized inner layout. It sets a 0.05 vertical maximumMargin, queries the first inner's world matrix, then updates. Each entry should be 100×20. The list should be 100×70. Centres should sit at 10, 35 and 60. Inner children get detached afterwards so destruction order doesn't bite.